Two test files each carry their own copy of the same ffprobe helper. It returns the end of a stream's last packet, for "v" or "a". One copy sits in the recording-control unit tests as a static member of the fixture, named StreamEnd. The other is a free function in the pipeline recording tests, named StreamEndSeconds. The two copies can drift apart, and only one of them explains why packet ends are needed at all: ASF states a single duration for the whole file. There should be one shared helper, used the same way by both test files, and the assertions should keep checking exactly what they check today.

Right now the recording-control test fixture has a protected static StreamEnd(path, stream). It runs ffprobe with "-v error", selects the stream, and asks for packet=pts_time,duration_time as csv=p=0. It waits up to 60000 ms. Then it splits the output into lines and fields, and keeps the largest pts_time + duration_time over every line that has at least two fields. The pipeline recording tests have a free function StreamEndSeconds with the same body, apart from line wrapping. Only that copy carries the comment about ASF stating one duration for the whole file.

Nothing here is broken as a bug. The problem is duplication. If one copy gets fixed, for example its timeout, its parsing of odd ffprobe lines, or its handling of a stream with no packets (which returns 0), the other stays behind. Tests that compare stream lengths against 0.3 s or 0.5 s bounds could then disagree about the same file.

I'll move the function into a small header next to CSmallDisk.h in the unit recording test folder, because the pipeline tests already include CSmallDisk.h from there by a relative path. I'll name it StreamEndSeconds, which is more exact than StreamEnd since it says the unit. The recording-control file includes the new header and drops its fixture member. Its calls move to StreamEndSeconds: the first.wmv checks, the checks on unreadable screens and full disks, and the printf in the disk-filling test. The pipeline file includes the header as "../unit/recording/StreamEnd.h" and drops its local definition. I'll keep the packet-based approach rather than reaching for the neighbouring Probe with "format=duration". The ASF comment explains why that isn't enough: the format duration covers the whole file, not each stream. That comment moves into the header with the function.

The function goes in a header, so it has to be inline, or it will clash at link time if both test files end up in one binary. It needs QProcess, QString, QByteArray, QList and std::max, so the header includes those itself instead of relying on what each test file happens to include first. The pipeline file also has a stream-start-times helper and Seconds. They stay where they are, because only the end helper is duplicated. The Probe member in the fixture also stays, since its output format differs.

For edge cases, I'll keep the behaviour exactly as it is. Lines with fewer than two fields are skipped, which covers the trailing empty line. Unparseable numbers become 0 through toDouble. A missing ffprobe or an empty stream gives 0, and the EXPECT_GT checks will report that plainly. The 60 s wait stays. While I'm in the file I'll also wrap one overlong EXPECT_TRUE in the desktop-waiting test; that is only a formatting change.

No new test is needed, because the existing assertions pin the behaviour down. Every check that compared stream ends before the move should compare the same values after it. Audio and video ends must still be within 0.3 s of each other on a screen that can't be read. The video end must still be within 0.3 s of the duration of a file that filled its disk. Both streams of first.wmv must still run past 0.5 s. Both test targets should build and pass unchanged. That build also confirms the relative include path and that the inline definition doesn't collide.